The stored pane sizes for the HEAD editor, the resource panel and the library panel are not honoured when the program starts, so the layout the user left behind is lost. Each splitter should open with its first pane at the saved size once the main window first appears.

Today the settings loader calls setFirstSize, which sets the stretch factors and then calls setSizes with the stored size and 100000 for the second widget. That runs before the main window has ever been laid out. The splitter has no real geometry yet, so the sizes it is given are probably rescaled or thrown away when the first layout happens. The saved HEAD, resource and library sizes then do not survive. The fix is to defer: the window keeps a list of pending (splitter, size) pairs. In firstShow it activates its layout and applies each pair. It takes the real total from splitter->sizes(), sums the first two entries, and gives the second widget the rest, with a floor of 1. After that the list is cleared.

I add a public setInitialSplit on the window. If the window is already shown (m_shown), it applies the sizes at once, so a late caller still gets the split it asked for. setFirstSize then takes the window, so all three call sites in LoadSettings need it passed in. A test should check that, after the first show, each splitter's first widget has the stored size.